A host may keep an audio or video stream alive after the container has closed its movie, or even after the container itself is destroyed. Today the streams hold a raw pointer to the container and the movie's track and never learn that either is gone. A later call such as getDuration, open, seek or read, or the stream's own destruction, then reaches a disposed movie or a dead container. Streams that outlive the movie or the container should fail cleanly instead. Opening, seeking and reading should fail, and duration should report zero.

Right now addTrackStream creates each VideoStream or AudioStream with a plain new, hands it to containerHost->addStream, and records it in videoStreams or audioStreams. Those lists are non-owning and exist only so activateStream and removeStream can name streams. removeStreams pops entries as it removes them from the host. Nothing lets the container reach every stream that still exists. So when the movie is disposed, or the container is torn down, a stream the host still holds keeps a dangling container pointer and a track from a dead movie.

I want a second list, dependents, holding every stream the container made that has not been destroyed. It holds them through a small interface with two calls. releaseMovie ends the stream's runtime work, as closeStream does, and nulls its track. forgetContainer nulls its back-pointer. I can't reuse the existing per-kind lists: they describe what the host has listed or removed, not what is still alive. releaseMovieOfStreams walks the list and is meant for the close path. forgetStreamsOutliving, meant for destruction, unties every stream and clears the list under the lock. forgetDependent erases one stream when that stream is destroyed first. It takes the recursive lock, so calling it from a stream's destructor during close doesn't deadlock.

Ordering matters. makeStream reserves room in dependents before constructing, so push_back can't throw after the stream exists and leave an unlisted live stream. If the constructor throws, the new-expression frees it. The existing reserve on videoStreams and audioStreams keeps the same guarantee for the host list. Each stream's destructor has to call forgetDependent before closeStream, and only while container is non-null. The video stream needs getDuration to return 0 without a container, and a movieDuration helper for its time arithmetic. The audio stream needs matching changes, and I still have to check that close and the destructor actually call the two new walkers.

Tests should pin down several cases. A stream kept past close fails to open and seek: audio reads nothing and video reads fail. A stream kept past container destruction reports duration 0 and destroys cleanly. A stream destroyed before the container disappears from dependents, so a later close doesn't touch it. A constructor that throws leaves the list unchanged.